Saving the key bindings writes Key1 through Key5 one at a time, and each changed value rewrites the settings file on its own. That means up to five file replacements per save. A crash partway through can also leave some keys new and others old on disk. The five keys should be saved together as one replacement of the file, and nothing should be written when none of them changed.

Today QtSettingsStore::writeInteger first syncs to reread the file. It then compares the stored string with the new text and returns early on a match. Otherwise it calls setValue and syncs again, and that second sync is what makes QSaveFile replace the file. KeyBindings::load and TForm1::applyKeyChoices each call writeInteger once per button inside their loops, so each changed key costs its own file replacement. The fix I want is a batch write on SettingsStore. Its default implementation loops over writeInteger, so other stores keep working unchanged. QtSettingsStore overrides it: one sync up front, setValue only for the keys whose text differs, and one sync at the end, skipped entirely when nothing changed. writeInteger then becomes a one-element batch, so the comparison logic lives in one place.

The AccessError warning should name every changed key, joined with commas. KeyBindings gets a save method that both callers use. The test should check that a mixed batch replaces the file once, so the inode changes. It should also check that a batch of values already stored leaves the inode as it was.